When I trash a project card from the keyboard in the library, the keyboard doesn't stay where I was. Today, keyboard focus either jumps to the new-project card or falls out of the library to whatever comes next in the window, such as the tab strip. This happens because the Trash confirmation alert holds focus while the card disappears. Keyboard users should instead land on the card that now sits in the trashed card's place, or on the one before it if the last card went. Once the library is empty, focus should go to the first-run panel.

HomeView::refresh decides whether the library held the keyboard by asking QApplication::focusWidget(). When a card is trashed, the confirmation QMessageBox is the active window, so the application focus widget is a button in that alert, not the card. hadFocus comes out false and nothing re-homes focus. When the main window is reactivated, its remembered focus widget is the deleted or hidden card, so the keyboard goes to whatever Qt picks next, likely the tab strip. Even when hadFocus is true, the fallback is always the new-project card or, when empty, the first-run start button. The user loses their place.

I'll query window()->focusWidget() instead. That is the window's own focus widget, which survives while the alert holds the keyboard. Before syncing the grid, I'll record the index of that widget in m_grid->cards(). Afterwards, if the library had focus and no longer does, I pick a target. When the store is empty, it's the first-run start button. When the focused widget was a card, it's the card at that index clamped to cards.size() - 1, which is the one that moved into its slot or the previous one when the last went. Otherwise it stays the new-project card. Using the index rather than the project id is deliberate, because the card that was focused is the one gone.

The test has to mimic the real window. A plain QWidget holds a button plus the HomeView, so there is somewhere else for focus to escape to. It stores three projects, C, B and A, focuses the middle card, and trashes through the confirmation three times, reactivating the window each time. It checks that focus stays inside home and lands on C, then A, then the first-run panel.